In the fund reclassification dialog, typing an invalid new classification code (for example one the rules reject for Zeltra) shows a warning, but the cell keeps the rejected text. The grid then displays something that will not be saved. After the warning, the cell should go back to the code that is actually stored for that fund and keep focus. The dialog should also have a window title matching its heading text.

Today the constructor puts the heading "Informe o novo Enquadramento…" only into a QLabel, and the window itself has no title. The handler for edits in column 3 reads the cell text and passes it to TReclassificacaoFundos::VerificaCodigo. If that returns a message, the handler shows it and returns without touching Reclassificacao.Fundos[linha].rendafixa. The stored value is therefore right, but the cell still shows the rejected code, so the user sees one value and gets another. The fix is to write the stored rendafixa back into the cell and move the current cell to (linha, 3) so the user can retype. The write-back itself changes the item, which would re-enter the same handler. A QSignalBlocker on DBGrid1 prevents that, and it is simpler than a reentrancy flag. For the title, I keep one QString with the leading spaces. The label uses it as is, and setWindowTitle gets the trimmed version, so the two cannot drift apart.

Edge cases: on the first bad entry the stored value is empty, so the cell should become "". After a valid code has been accepted, a later bad code should restore that valid code. The test should pin down both: "126" on a fresh row leaves "", and "101" followed by "126" leaves "101".